The imaging wrapper layer (the viewer, admin, annotation tool, the error type and its helper constants) lives in a namespace called `img`. That name is short and generic: it reads like a local variable for an image and is easy to confuse or collide with other identifiers across the sample window's command classes. We want the namespace renamed to `imaging`, with every caller (annotation, print, page edit, open book, page transforms, and the rest) updated to match. Behaviour must not change: same dialogs, same error handling, same messages.

Right now the annotation command class reaches the imaging layer through `img::` everywhere. The constructor takes the window's `img::ImgEdit` viewer and creates an `img::ImgAnnTool` companion under it. The Qt connections bind to `&img::ImgEdit::toolReported`, `annotationMarked` and `toolPaletteClosed`. Almost every action (tool choice, burn-in, picture placement, undo, tool dialog from the event filter) wraps its call in a `catch (const img::ImageError&)`. `placePicture` also uses `img::ImgAdmin`, compares against `img::kCancelNumber` and builds its text with `img::failureMessage`. The other command classes do the same thing with more of the namespace: `img::status::Ok`, `img::errorFor`, `img::compression::Group4`, `img::kGroup4Options`, `img::pagetype::BlackWhite` and `img::PageContent`.

The problem is only the name. `img` is the sort of word people use for a `QImage` variable, so code like `img::ImgEdit* viewer` sitting next to image locals is harder to read, and a bare three-letter namespace can collide with other libraries or future code. `imaging` says what the layer is and is unlikely to clash.

I'm doing a straight rename and not leaving a `namespace img = imaging;` alias. An alias would keep the old spelling valid, so callers would drift between both forms and the ambiguity we want gone would stay. A `using namespace imaging;` at the top of each file would be shorter, but it would pull names like `status`, `compression` and `pagetype` into file scope, where they are much more likely to clash than the original prefix was. Fully qualifying each use keeps the code explicit and the change mechanical.

Most of this is handled at compile time. Pointer-to-member connects, `findChild<imaging::ImgAnnTool*>` (which relies on `qobject_cast`), and the catch clauses all get checked by the compiler, so anything I miss fails the build instead of failing silently. What needs a look is anything that carries the namespace as a string. That includes old-style `SIGNAL`/`SLOT` connections, metatype registrations, `inherits()` or `metaObject()->className()` comparisons, style sheets, and saved settings keyed by class name. Once the namespace changes, moc will report `imaging::ImgEdit` as the class name. Headers declaring the namespace and any forward declarations such as `namespace img { class ImgEdit; }` in window headers need to change too, or they will declare an unrelated empty namespace.

Behaviour has to stay exactly as it is. The branch logic and the literals in the error paths stay as they are. In `placePicture`, a cancel still resets the admin filter and shows nothing. Other failures still show a critical message built from the description and `adminStatus()`. Undo still maps number 5 to "Die Operation kann nicht rückgängig gemacht werden" and everything else to "Pos.9 " plus the number. The tool dialog in the event filter still swallows the error so that Cancel keeps the properties.

The build is the main check, along with a search for any leftover `img::` or `namespace img` across the project. Beyond that, the existing behavioural tests should still pass unchanged. Useful ones would confirm that cancelling the picture file dialog produces no message and clears the filter, that an `imaging::ImageError` from `undoLast` is caught and reported, and that `noTool` still selects tool 0 with pointer shape 10. Those are cheap ways to prove the catch clauses still match the type actually thrown.